The day-entry dialog for a patient's temperature chart gives no early warning score while vital signs are being typed. A nurse fills in a slot and has to work out by hand whether the readings call for closer observation. The ward-round table is getting a score column. The single-day entry dialog should show, on each slot page, that slot's score as it currently reads. The score should update with every keystroke, including blood pressure in the daily panel, be coloured by its level, and list what is still missing when it is incomplete.

Today each slot page holds a vector of QLineEdit pointers, one per SlotEditFields entry. ClearControls calls clear() on them and FillSlot calls setText(). One of the fields (意识) now becomes an editable combo box, so the page stores QWidget pointers. Clearing and filling must go through SetControlText, the same helper already used for the event combo boxes, so that both kinds of control are handled. That also keeps ClearControls and FillSlot independent of which fields are combos.

For the score itself I add a ShowScores method. It builds the day from the controls with DayFromControls(DayText). Then, for every slot, it asks WardScore with WarningParameters and StartHour. That is the same call the ward-round model makes, so both places agree on what a typed slot scores. The label goes hidden when the method is None. Otherwise it shows Summary(), with WarningTip as the tooltip. The background is WarningColour(level) only when the score is Complete(); an incomplete score falls back to the dialog's own window colour rather than implying a level. The label fills its own background, so setting its palette's Window colour is enough.

ShowScores is called from the textChanged handlers of both slot edits and daily edits, because blood pressure lives in the daily panel. Those signals fire while BuildSlotPage is still running, before later pages have their LbScore, so the method returns early while the last page's label is still null. It is also called at the end of LoadDay, after loaded_ is taken, so a freshly opened day shows its scores even if no signal fired. Rebuilding the whole day per keystroke is cheap enough for six slots and avoids tracking which slot changed.

Tests should pin down a few cases. A loaded day shows each slot's score and colour. Typing a value that completes a slot switches the label from the missing-items text to a coloured level. Changing a daily blood pressure updates the scores. With warnings off, the label stays hidden. Clearing the controls leaves both plain edits and the 意识 combo empty.